The spam options window saves and restores its settings (size limits, known-spammer and domain checks, non-ASCII rule, white-list-only) by spelling out every section, key and default twice: once when reading the ini file and once when writing it. Adding or renaming an option means editing both places and keeping them in step by hand, and nothing catches a mismatch. I want each stored option declared once, so that reading and writing cannot drift apart. Existing ini files must load exactly as before, with the same keys, the same defaults and the same radio-button meanings.

Right now ReadIni opens a TIniFile and sets each control from a ReadBool, ReadInteger or ReadString call with its own section, key and default. WriteIni opens a TIniUpdate, writes the same keys from the same controls, then commits. The two lists agree today, but only because someone kept them in step. The general settings code has the same shape, and there the writer uses "AlarmFile" while the reader asks for "Alarmfile". That probably works only because lookups ignore case, and it shows how easily the two copies drift.

The cure is one table per form. Each entry gives the section, the key, the typed default, and a small binding that knows how to read and write that control. The general form is being moved onto the same settingstable.h helpers, so I'll add a StoredOptions member that builds the table. ReadIni then becomes a call to LoadSettings, and WriteIni a call to SaveSettings. I considered keeping the two functions and adding a test that compares them, but that still leaves two copies to edit. With a table, a new option is one line. Bindings like CheckedOf, IntegerOf and CaptionOf keep the member access inside the table rather than in string-keyed lookups.

The radio pairs need the most care, because their polarity is not the same everywhere. For "Smaller"/"Check" and "Larger"/"Check", the stored value is the state of the Check button, and the Question button gets the opposite. For "Known"/"Question", the old comment says the value holds the check-mark button rbCheck, despite the key's name, so the pair is rbCheck first and rbQuestion second. For "Ascii"/"Question", the stored value really is rbAsciiQuestion, so that pair has the question button first. RadioPairOf should set the first button to the value and the second to its negation, as the old code did explicitly. The general form's "Automatic" entry only ever checked one of two buttons, which is probably why it uses RadioChoiceOf instead.

The defaults must keep their types. "Known"/"Num" and "Ascii"/"Num" were strings with default "0" bound to captions, so I pass a std::string rather than the integer 0. "Ascii"/"Range" goes into the AsciiRange member, not a control, so IntegerOf needs to accept a plain int as well. It writes the raw value back as before, and the clamping to 0..3 still happens when NonAsciiRange() is read. I'll keep the entries in the old read order, in case setting a checkbox fires a handler. pnlValid's visibility still follows cbValid after loading, and Ini.Commit still follows saving.

Elsewhere, LoadSettings and SaveSettings have to accept both TIniFile and TIniUpdate here, and TRegIniFile for the general form. I need to check how settingstable.h handles those three types. Since the table holds bindings to form members, StoredOptions must be a non-static member declared in the header. Nothing else reads these keys through this code, so callers stay as they are.

A test should load an empty file and check every control against the old defaults. It should round-trip each entry by setting a control, saving and reloading. It should check each radio pair's polarity separately, especially the two "Question" keys that mean opposite buttons. Finally, it should load an ini file in the old format and compare the result with what the old ReadIni produced, so key names and string-versus-integer storage are pinned down.